When a render component is overridden while the game logic is running, there is no test that shows the scene learns about it. A light recoloured at runtime should reach its node at once, and any other render component should be announced the same way. Each announcement should carry the owning actor's id and be delivered straight away rather than left waiting in the event queue. This matters because the scene tree refreshes nodes by actor id, and a stale or late node shows wrong lighting for at least a frame.

The render component tests today collect announcements through a small helper, Announcements, that only listens for EvtData_New_Render_Component. Its constructor registers a delegate for that event type and its destructor removes it. It stores the events as shared pointers to that one class, and its static OnEvent casts the incoming SharedEventData down to that class. That works for the build-and-announce tests, but it gives me no way to watch for the modified-render-component announcement. That announcement is what should fire when ModifyActor overrides a render component on a running logic.

Rather than write a second, nearly identical collector for EvtData_Modified_Render_Component, I'll make the helper a template on the event type. The listener registration, the removal and the static_pointer_cast all use Event::s_eventType and Event. This assumes both event classes expose a static s_eventType, which the existing code already relies on for the new-render case and which I expect of the modified one too. The two existing uses, GetSceneNodeBuildsOnceAndAnnouncesOnce and LightWithoutTransformGetsNoNodeButIsStillAnnounced, then name the template argument explicitly. I also need to include the modified event's header.

The new test builds two actors. The first, id 4, is a light with a transform and a red diffuse. The second, id 6, is a plain TestRenderComponent. I'll assert the logic is in EngineLogicState::Running first, because an override before the logic runs is probably not meant to announce anything, and I want the test to fail loudly if the fixture ever changes that. I start listening only after the actors exist, so no construction-time noise gets counted.

For the light, I apply an Override document that sets the diffuse to blue. I expect exactly one modified announcement carrying actor id 4. I also want to pin down that it was triggered rather than queued. GetPendingEventCount on the manager should be zero, and the node the tree finds for actor 4 should already be a D3DLightNode11 whose light's m_diffuse is blue. If the event were queued, the tree would still hold the red light until the queue ticked. Checking the node's colour directly is stronger than checking the event alone.

Then I override only the red channel of the TestRenderComponent's colour on actor 6. There should be a second announcement, carrying id 6. This shows the announcement is general to render components and not something only the light does, and that the id belongs to the actor that was modified, not the last one built.

Edge cases I'm leaving to other tests: overrides without a colour already have their own test, OverrideWithoutColourKeepsTheColourRead. A light without a transform has no node to refresh, so I won't mix it in here. I'll need to check that ModifyActor on the actor factory really goes through the component's override path and fires the event synchronously. If it doesn't yet, the test will be what exposes that.